In an online match, intro-skip events can be silently lost. The client remembers only the highest skip event id it has applied and ignores anything at or below it. Answers do not always bring events in id order, though. A skip answer can list the own request before the other player's lower-numbered one, or the other's request can arrive in a later answer. In those cases the other player's request never shows up. Each skip event should act exactly once, whatever order it arrives in and however often answers repeat it. Memory use should stay bounded.

Right now `ApplySkipEvents` walks the answer's events and skips any whose id is at or below `since` or at or below `match.skipEventSeen`. Every event it does take raises `skipEventSeen` to that event's id. That only works if ids arrive in ascending order, both within one answer and across answers. Skip answers repeat every event of the match, and the play poll asks after `since`, so two sources bring the same ids. Nothing guarantees they arrive ordered.

The failing case is concrete. In slot 1 the own request gets id 46 and the other's gets 45. If an answer lists 46 first, 45 is then dropped as already seen. The other player's prompt never appears and `pendingSkipTime` is never set. The same happens when the own request comes alone and the other's lower id arrives in the next poll. Tracking a single high-water mark is simply the wrong model for this.

One idea is to sort the events by id before applying them. That fixes ordering within one answer but not across answers, so it doesn't help. Another is to keep every applied id in a set, but that grows for the whole match. Instead I'll keep two things. The first is a cover, `skipEventsCovered`: every id up to it counts as applied. The play poll's `since` can safely raise it, because earlier polls fetched and applied everything up to there. The second is a sorted vector, `skipEventsApplied`, of ids above the cover that have already acted. A small helper raises the cover and erases the ids it now covers, using `upper_bound`. Another helper returns true only the first time it sees an id and inserts that id in order via `lower_bound`. `ApplySkipEvents` raises the cover to `since` first, then asks the second helper about each skip event. Skip answers keep passing 0, so they never raise the cover.

To bound the vector, I add `kMaxAppliedSkipEvents` = 64. When an insert pushes the vector past that size, the lowest kept id becomes the cover. Only a backend that sends skip events by the hundred reaches this limit. I'll note in the comment that the lowest id then counts as covered. The id check still runs before the player check, as it does now. So an event from an unknown player number still takes its id, which matches the current order of the checks.

Other places change with this. `OnlineMatchState` replaces `skipEventSeen` with the two new fields, with a comment explaining the scheme. The reset test now sets both fields and expects both to be cleared. Whatever reset code exists must clear the vector too, and I'll check that. The header comment on `ApplySkipEvents` should explain what `since` means and that skip answers pass 0. The existing handshake test now expects the applied ids {10, 11} instead of a single seen id.

The tests should pin down several things. A request with a lower id that arrives after a higher own request, in the same answer or a later one, still sets `otherSkipPending` with its time. Repeated events do not act again: a flag cleared by hand stays cleared. A new accept skips once and sets the "Both players skipped intro." status. A poll after 47 moves the cover to 47 and empties the vector, and a later full skip answer then changes nothing. Finally, a flood test with 200 descending ids checks that the vector stays at exactly `kMaxAppliedSkipEvents` and that sending the same flood again acts no more.